Tests that run against the simulated RTU line cannot yet delay releasing a held answer after a trigger frame has been read. Today the answer goes out at once. Noise bursts also do nothing to requests that are on the line while a burst is sent. Callers need a release delay. A request that overlaps noise should arrive damaged, so the module stays silent. Once noise is stopped, no old noise bytes should go out. Without these, timing and noise fault cases cannot be reproduced faithfully.

Right now ReleaseWhen stores only the trigger function per slave id in Control::triggers. The module's held answer is released the moment the line reads a matching frame. I'll store a small record holding the function and a delay, and give ReleaseWhen a milliseconds parameter that defaults to zero so existing callers keep their behaviour. The trigger still runs on the line's thread, and frames read while nothing is held still don't count. A test should check both things: the answer does not leave before the delay runs out, and it does go out afterwards.

The noise contract is weaker than it sounds. Bursts are written between frames, but a request that overlaps them still reaches its module intact. I want to record when each burst was on the line, keeping a bounded deque of windows. I also want to model when a module actually hears a frame, using a queue of incoming frames with a heard time. A request heard during a window is then treated as damaged and gets no answer. The line state can't keep lineFree with the silence already added, because some outgoing frames may not need to wait for silence. I'll track the end of the last frame instead, and add silence per frame. SetNoise must also guarantee that no stale burst bytes go out after it returns. The asked and applied counters probably need a look for that. Tests should cover a damaged request, and a quiet line after stopping noise.